Our DVD tests can only author discs in fixed shapes, such as the concert disc with repeats and chapter plays. We now need to test titles whose cells are programs but not chapters. That means building discs whose title layout the test spells out itself. If the disc fails to build, the test should report dvdauthor's reason.

The test-support authoring helpers build specific discs. MakeConcertDvd takes repeats, chapter plays and a split point, and nothing lets a test write its own `<titles>` content. The new DvdDisc test needs cells marked `program="1"` next to cells marked `chapter="1"`, and a second title that is just one source. It checks chapterCells, and durations against lsdvd, which counts programs as chapters. Adding yet another flag to MakeConcertDvd would not fit, so I am adding a general AuthorDvd. It takes the inside of one `<titles>` element and wraps it in a dvdauthor document with an empty vmgm and a single titleset, writing to DISC under a fresh dir made from the hint.

It writes disc.xml, runs `dvdauthor -x` through RunTool, and returns the root. When dvdauthor exits nonzero, it returns an empty string and puts the last 2000 characters of the tool's output into *Error. The Error pointer may be null.

The header needs the declaration, with Error defaulting to nullptr, and a comment saying that sources are named by FixturePath. The test then asserts that the root is non-empty and prints the error.